A new demo test needs to check that values typed in a drive window are never sent just because a backup or restore takes the focus. Today the only code that drives the Backup or Restore dialog lives inside the backup coverage test class, so other demo tests cannot use it. Any demo test should be able to run that dialog for a chosen drive and file.

The backup coverage test has a protected helper, RunBackupCommand. It registers a handler for the next modal dialog. That handler finds the entry in the kDriveCombo list whose text contains the drive name, picks it, puts the path into kPathEdit and clicks IDOK. The helper then chooses the menu item and waits up to 60000 ms for IsBackupBusy to clear. After that it asserts that GetOperationStatus reaches 0 and that the error log has no "ERROR". The new unsent-entries test derives from DemoAppFixture, not from that class, so it cannot reach the helper. Copying the helper would leave two versions to drift apart, so I am moving it into DemoAppFixture as RunBackupDialog.

The fixture file then needs the CBackupAmplifierDlg and ComboBox headers. RunBackupDialog only drives the dialog and waits for the busy state to end. It leaves out the status and error-log assertions. Those assertions are still worth a look: each coverage-test call site might keep them itself. All existing callers switch to the new name, for both Backup Drive and Restore Backup. A test should pin down that the right drive is chosen by name and that the wait ends only when the backup is no longer busy.